The object combo benchmark that lists the IDs of 3,000 components chooses one by a fixed text, L"Button1500", without knowing whether an ID of that name is on the screen. If it is not, every run times a selection that finds nothing and the control shows nothing. The benchmark should choose an ID that really is on the screen and fail loudly if the combo does not end up showing it.

Each iteration calls RefreshComponentList and then SelectByText(L"Button1500"). The 3,000 components are made by NewComponentOfKind cycling through eight kinds, so the one in the middle is not necessarily a button. Whether any of them is called "Button1500" depends on how IDs are given out, and that probably does not match the literal. If nothing matches, the selection silently fails. The timing then leaves out the work of choosing an entry and showing it in the GTK control, and nothing reports it. I would rather take the ID from the list itself than guess the naming scheme. Before the loop I read canvas.list.GetAt(1500)->ID, the middle of the list, which is also what a click on the canvas would typically pick. Then SelectByText uses that string.

A correct ID alone does not prove the selection worked, so I add a check after the loop, outside the timed part. Both core.GetLBText(core.GetCurSel()) and combo->GetValue() must equal the chosen ID. If either does not, state.SkipWithError reports it and no number is recorded. Checking both the core and the real control catches the case where the core selects the ID but the control never shows it. I also update the header comment to say the chosen entry is an ID of the screen.